The code mixes "folder" and "directory" for the same thing. The system-layer header says "folder" in its comments and in the names keep_folder and close_folder, but the destination struct already holds a field called directory. Callers must use these names, so the wording should be "directory" throughout: in the declarations, in both platform implementations, in their comments, and in the tests.

The header declares keep_folder, which keeps open the directory holding a file the run created so its entry can be synced, or returns -1. It also declares close_folder and sync_file, whose parameter is named folder. Yet the caller stores the kept descriptor in Destination's directory field and hands that field to close_folder, so one thing carries two names. The comments on open_reading and sync_file say "folder" too. I'm renaming to keep_directory and close_directory and changing the parameter and the comments. I'm going this way rather than renaming the field to folder because "directory" is the POSIX term and the field already uses it. This is a rename only: no signature, return value or behaviour changes.

Beyond this header, the POSIX implementation needs the same rename. Its follow_link and keep_folder locals and its comments say "folder", including the one about stdin being opened on the root. The two stubs that return -1 or do nothing must be renamed too, and so must the Windows comments about folders and NTFS journalling. Every call site must change as well: try_destination, close_destination, and the tests that call keep_folder and close_folder. Existing tests should pass unchanged apart from the new names. A test name such as FolderIsTheOneItIsNamedIn may still say "Folder", so it is worth a look. A final search for "folder" should find nothing stale.